The open-file dialog only lists ".mid" songs, but karaoke libraries are mostly ".kar" files. Users have to switch to "all files" to see them. That fallback filter is "*.*", so files without a dot stay hidden. The dialog is also always German, with title " Datei laden" and a German filter, even when the system language is English.

Wanted: the dialog lists both .mid and .kar songs in any letter case, and the fallback matches every file. Title and filter text follow the user's language. A .kar song picked in the dialog opens like any other song.

Today the main form's "MainMenu_DateiOeffnen" action opens a modal QFileDialog. It starts in Config().LastMidiPathSource, with the fixed title " Datei laden" and a filter built from a single pipe-separated string, "Midi Dateien (*.mid)|*.mid|Alle Dateien (*.*)|*.*". Both are plain const char* values that the code treats as the same in both languages. That is why German shows up for English users and why karaoke ".kar" files are missing unless the user picks "all files".

I want the title and filter to become language pairs, like the other messages (kTerminateProgram, kExitLyrivox), chosen by the form's language. The German filter becomes "Midi Dateien (*.mid *.kar)|*.mid;*.kar|Alle Dateien (*)|*". The English one is "MIDI files (*.mid *.kar)|*.mid;*.kar|All files (*)|*". I use "*" rather than "*.*" because on this system a file name needs no dot. I could simply widen the existing single string, but then English users would still get German text, and the other messages already have a two-language shape to copy.

The filter string goes through the existing conversion into Qt's ";;" form. That converter already handles a semicolon-separated pattern list ("Karaoke|*.kar;*.mid" becomes "Karaoke (*.kar *.mid)"). It also rebuilds the visible label from the pattern, so "Shown (*.x)|*.mid" becomes "Shown (*.mid)". So the new shape should convert cleanly. I'll add the English filter to the FileFilterAndDisplayPositions table and expect "MIDI files (*.mid *.kar);;All files (*)".

Letter case matters. Karaoke collections often carry "KAR" in upper case. QFileDialog name filters are probably matched case-insensitively on this platform, but the real question is whether the song loader accepts a ".KAR" name at all. I'll check where the path goes after the dialog accepts. The batch side is getting matching .kar support with case-insensitive collection. In the GUI the file only has to load and show its name in the window title.

The dialog test gets a table of cases, run once per language. English expects " Load file", its filter pair and "pick.mid". German expects " Datei laden" and the German filters, and picks "pick.KAR" so the upper-case extension is covered through the whole open path. Each case builds its own form with Form(c.SystemLanguage) and its own temp folder. The poll timer catches the modal dialog, records its title, directory and nameFilters, selects the file and queues accept. The test checks that the starting directory is the remembered folder, the song reports SongLoaded, and the window title ends with "/" plus the file name. SCOPED_TRACE on the file name tells me which case failed.

One detail: the lambda captures by reference, including the case, and the timer and its connection live inside the loop body. Each iteration therefore gets a fresh QTimer, and nothing stale fires into the next case. I'll also make sure Form() accepts a language argument and sets it before the menu actions read their text. If the dialog text is read once at construction, the language must be in place by then.